Every command-line program reads its own options in a hand-written loop. Each one defines its own exit status for success, and each one formats its own help text. As a result they drift apart in errors, help and --version support (vmk-site has no --version). Option reading, the usage and help layout, and the success status should be shared, so that all programs behave alike.

Today the shared header offers IsOption and OptionValue, which recognise "--name VALUE" and "--name=VALUE". Every program still writes its own ParseArgs loop around them. vmk-site converts --threads with strtol against a 1–256 bound. vmk-calc has an ArgProblem type so that some errors can skip the usage lines, and it tracks "--" itself. Each program also declares its own zero status, named kExitNormal in two of them and kExitWritten in vmk-met. Fixing each loop by hand would keep the duplication, so I am moving option reading into a separate command_line.h. That header is described from a list of program, usage, options help and the long help, with Value and Flag registrations. This header then keeps the exit statuses, the stream writing and the one-line errors, gains a shared kExitNormal = 0, and drops IsOption and OptionValue.

Every caller of the two removed helpers has to move over, and each program needs the new include. Each kHelp also has to be split into kOptionsHelp and the rest. Tests should pin down both option spellings, missing values, unknown options, the --threads bounds, that "--" still ends options for vmk-calc, and that --help and --version exit 0.